When the streamed OpenAI response breaks and is resumed, the reason for the break is copied straight from the caught connection or timeout error into the "Resuming the stream…" log line and into the errors raised when resuming gives up. The client masks the text it reports elsewhere, but these reasons skip that step. They should go through the same masking. The resume loop should keep its current behaviour: a stream that keeps breaking without new events ends the attempt with the "broke N times in a row without a new event" error. That path also needs a test.

Today `read_response` does everything inside one loop body. It opens a resumed stream when `stream` is empty and feeds events to `reader.take`, returning once the reader says the response is complete. It catches `net::ConnectionError` and `core::TimeoutError` into `broke`, resets the stream, and builds `why` from `what_of(broke)` or " before the response ended". That `why` then goes into the two `core::RuntimeError` messages and the info log. The raw exception text is never passed through `client->mask`, so whatever the connection error carries ends up in logs and errors as-is.

The smallest fix is to wrap `what_of(broke)` in `client->mask(...)` where it is used. I also want the read-one-stream step out of the retry loop. The try/catch, the early `co_return` on completion and the reset are one unit, and the loop only needs to know whether the response finished or why it did not. So I am moving that unit into a coroutine, `read_stream`, that takes the client, the optional stream by reference and the reader. It returns `std::nullopt` when the response completes and a ready-to-append reason string otherwise, with the masking applied there, once. The loop becomes: record `events_taken`, call it, return on nullopt, otherwise use `*why` in the same three messages. The stream is passed by reference so the initial stream from creating the response is consumed on the first pass and later passes resume. While I'm there, I'm binding `reader.last_sequence_number()` to a local for the log line instead of calling it twice.

On edge cases: the " before the response ended" text comes from no exception and has nothing to mask. A break before the response is named still throws immediately. The `fruitless` counting, the `MAX_RESUMES_WITHOUT_PROGRESS` check and the backoff sleep stay as they are. Only the catch types listed are turned into a reason. Anything else still propagates out of `read_stream` and `read_response` as before.

The test should pin down the give-up path. A server answers the POST with the first transcript event and then ends every stream, including resumed ones, without more events. The failure must contain "The stream of the OpenAI response resp_1 broke 4 times in a row without a new event". There must be six requests in all. The fifth resumes with `starting_after=0`, and the last is `/v1/responses/resp_1/cancel`. The cancel probably comes from the caller's cleanup, which still needs a look. Asserting on the masking itself would need an error text containing something maskable, which I should check is practical with the loopback server.